The print-to-folder backend writes a job as whatever account CUPS names. That includes service accounts such as lp or www-data, even though they own no documents. Jobs should be refused for every system account, not only root, with a clear message naming the user and uid. Jobs that reach the backend through a pipe from CUPS's filters, not as a file, must still be written into the user's Documents folder.

Right now the account lookup only fails for a user the system does not know, and the backend then rejects root separately. Any other account below the range used for people's accounts is passed through. That would let a job attributed to lp or www-data write into that service's home. I want the check in lookUp itself: anything under firstPersonUid(), or the nobody uid, fails there with "user NAME (uid N) is a system account, not a person's …". Doing it this way means root, lp and www-data all get the same reason. The backend's prefix changes from "the job's user is unknown here:" to "not written:". The integration test that searches CUPS's error log has to follow that new wording.

The backend also changes. Instead of dropping to the user itself, it waits, with a time limit, for a child that has become the user. So input that arrives on stdin as a pipe is first kept in a temporary file. Only the user's part of the job then counts against the limit, not the time spent reading the pipe.

The test table needs cases that pin the exact texts. The "no user \"qhtest-nobody-here\"" case needs one. So do root at uid 0, lp at uid 7 and www-data at uid 33. Those uids are probably fixed on the test image, which I still need to check. A success case should feed the PDF through `cat | backend` with no file argument and an empty options argument, and expect the result in Documents.